When morvane-cli rejects an argument, the usage error can repeat the offending value verbatim. If that value holds control characters, they go straight to the terminal and can garble or hijack the display. Usage errors should show such values in a harmless, readable form.

Today `usage_error` formats the message into "morvane-cli：%1" followed by a blank line and `USAGE`, and returns it through `print` with `cli_exit::BAD_INPUT`. Callers build that message from what the user typed, for example an out-of-range value seen by `int_value`. So escape sequences or other control characters in an argument end up written raw to the terminal. The fix belongs at this one choke point rather than at every caller. I will run the message through `printable_text` from the terminal view header, which is probably already used elsewhere to neutralise control characters. I will leave `USAGE` as it is, because it is our own fixed text.

The rest of the message is our own wording, so escaping the whole message costs nothing. Newlines inside a message would also be rendered visibly, which probably needs a look to make sure no caller depends on them. A test should pass an option value containing an ESC or other control byte. It should check that the printed error has no raw control bytes, still carries the usage text, and still exits with `BAD_INPUT`.